In TForm::PaintPending, the test for whether a control shows in a dirty area is written out three times: once on the direct-to-screen path, once when counting controls, and once when composing the frame. If the copies drift apart, the paint paths disagree about which controls they draw. The rule should be stated once. Painting behaviour must not change.

Today PaintPending walks controls_ in three places. On the unbuffered path it paints each control and presents it. On the buffered path it first counts the controls and remembers the last one, then it fills the background and paints them. Every loop skips a control with the same condition: the control is not Visible(), or its BoundsRect() intersected with the area is empty. That condition has to match across all three loops. The counting loop decides whether a single shown control gets special handling, so it must agree with the painting loop, or a control might be counted but not painted, or the reverse.

I'll define a small local lambda, showsIn(control, area), right after dirty_ is cleared, and use it in all three places. A lambda fits better than a new member function because the check only matters inside this function, and it keeps the header unchanged. With the positive form, the composing loop shrinks to a plain for with an if. Behaviour should be identical: the lambda is the exact negation of the old skip condition, with the same calls in the same order. Intersect is still called only when the control is visible, because of short-circuiting. The picture-collection loop near the top checks only Visible(), so I leave it as it is. Existing paint tests should pass unchanged, and nothing new needs pinning down.